Several test files each carry their own copy of the same helpers. Each one shells out to Ghostscript to render a test page, parses raw PBM/PGM headers with its own comment handling, runs netpbm tools through temporary files, and copies rows between PNM rasters and framed images with the byte-swizzling written out by hand. The copies have started to drift apart, and each test suite manages its own temp directory. The goal is for the page-transfer tests to keep checking crop, extract and invert against pamcut and pnminvert without this duplicated plumbing, and with no behavioural change.

Right now the transfer page tests hold a whole private PNM layer. There is a Pnm struct with kind, width, height, rowBytes and pixels. There is a readPnm that tokenises the header, skips '#' comments, accepts only P4, or P5 with maxval 255, and checks the payload size. In SetUpTestSuite a directory is made with mkdtemp, and two gs commands render transfer_page.ps into page.pbm and page.pgm at 300 dpi on letter paper with -dFIXEDMEDIA. TearDownTestSuite removes that directory with "rm -rf". The load and save helpers copy rows into and out of framedData. Each row starts at the 32-row frame offset and 4*depth bytes in, and bytes are indexed with i ^ 3. netpbm() runs a tool and redirects its output to out.pnm in the same directory, then reads that file back.

The other test files I'm touching do the same things in slightly different ways. The reduce test pipes gs through popen and parses a P4 header byte by byte. The grey test writes its PostScript from a string literal and parses with ifstream >>. Three parsers and three gs invocations is the problem. I want one shared test kit that all of these files use. From it I need renderPage(ps, device, dpi, extra args), which returns a rendered file path or "" on failure, plus renderPagePnm, readPnm, parsePnm, imageFromPnm(ctx, pnm, dpi), pnmFromImage(image, kind), runTool with shellQuote, and unitName for the Unit4/Unit8 parameter names.

I thought about keeping the per-suite temp directory and only sharing the parser, but the directory setup and teardown is the part that varies most. The helpers promise to render once per program run, so moving rendering into the kit lets every suite rely on that instead of repeating it. So the fixture gets a static rendered(device) that calls renderPage for pbmraw or pgmraw with "-sPAPERSIZE=letter -dFIXEDMEDIA". SetUp skips when either render comes back empty, which keeps the old skip message. The tests loop over devices instead of file names and read the path that rendered() returns. netpbm() now passes that quoted path to runTool, checks that the status is 0 and parses the captured output. That removes the out.pnm round trip.

There are edge cases I have to keep. A 1-bit row holds (width+7)/8 bytes, and the trailing bits must stay zero, because save compares the image's row tails against the file. pnmFromImage with kind '4' or '5' has to produce the same row layout the old save did, and imageFromPnm has to place bytes exactly where the old loop put them, at 300 dpi with a 32-row frame. load used to report a pxlCreateImage failure through EXPECT_EQ. Now it needs EXPECT_NE(image, nullptr) so a failed load still shows up. Pnm equality has to keep covering kind, size and pixel bytes. The grey file uses the field name raster, so the shared struct probably names its pixel vector that way. I have to check that nothing here still refers to pixels.

Other things have to move along with this. The grey page PostScript becomes a data file next to transfer_page.ps. The DIB test switches from pxltest's fixture and px/setPx to norvtest::ContextTest and pixel/setPixel. Each caller drops the includes it no longer needs: cctype, cstdlib, fstream, iterator and memory. The build has to compile the kit and pass NORV_TEST_DATA through to it, which still needs a look.

The existing assertions are what hold the line. The page has to load as 2550 by 3300. Crop and extract have to match pamcut on every cut, and invert has to match pnminvert, for both unit parameters. If the shared conversion got the i ^ 3 placement or the row-tail zeroing wrong, these comparisons would fail, so the tests themselves stay as they are.